Two log-format tests register a capture callback with the global log service and pass it a pointer to a counter that lives on the test's stack. The callback stays registered after the test returns, and later logging (at least during shutdown) writes through that pointer into stack memory that is gone. This can corrupt memory or crash at teardown. The counter must stay valid for as long as the callback can fire.

In EntryPointLengthRules and DebugLinesOnlyForEnabledCategories, each test declares a local int iCalls and passes &iCalls as user data to LogModule_SetLogCallBack on the global CLogService. The callback is never unregistered in those tests. It stays installed until Fini, and Fini still emits log lines, so Capture probably increments through a dangling pointer once the test's stack frame is gone.

The smallest fix is to give the counter static storage duration and reset it to zero at the start of each test, so counting inside a test behaves as before. I could unregister the callback at the end of each test, but an early ASSERT failure would skip that cleanup. Any later log call would also need care. A static outlives everything, including Fini. I should check the other tests in the file that pass stack data to the global service, and a comment should say why the counter is static. A run under a sanitizer across the whole suite and shutdown should show no stack use-after-return.